Several game-logic test files each re-declare the same helper functions by hand: a fresh game state, player placement and a quad surface builder. They do this in a local namespace block instead of including a shared header. The declarations can drift from the real definitions without anyone noticing. One match fixture even copies a whole list of rule values inline. The tests should get their game-state and world-building helpers from shared support headers. Every test should use one surface builder and one source of default rules, so that changing a helper happens in one place.

Right now the bot test file, and several of its siblings, open a `gametest` namespace and write forward declarations for `new_state`, `put_player` and `make_quad` by hand. Then they pull `new_state` and `put_player` in with using-declarations. Nothing in a header ties those prototypes to the definitions. If a signature changes, the test file keeps compiling against a stale declaration, and the failure only shows at link time, or not at all if an overload happens to match. The soak test does the same with only `new_state`. The match fixture goes further: it builds its own `GameState` with memset and assigns about thirty rule fields inline, from friction through `self_splash_damage`. That is a second copy of "default rules" that can diverge from the one the other tests use.

The clean fix is a real header for the game-state helpers. I'm putting those in a `testgame` namespace in a GameFixtures support header. For geometry, I'm reusing the existing WorldBuilder support, which already has a `testworld` namespace (the soak test uses `testworld::addItem`, and the match fixture calls `testworld::makeArena`). I'll route quad construction through `testworld::makeSurface` instead of keeping a separate `make_quad`. One builder for surfaces means the winding and normal conventions come from a single place.

In this file, the hand-written namespace block goes away, and both support headers get included. The using-declarations switch to `testgame::new_state` and `testgame::put_player`. Every `gametest::make_quad` call becomes `testworld::makeSurface` with the same corner lists: the wall at x = 50, the two walls in AimsByWhatItCanSee, and the four walls in MovementPrefersTheFarthestOpening. The point lists stay the same, so this only holds if `makeSurface` orders the corners the same way and derives the same facing normal as the old helper did. Several of these quads are described as facing the bot or the origin, so a flipped normal would quietly change trace results. I need to check that before trusting the tests. The same applies to the horizontal `pad` helper in the sibling file, which must still face up.

The other files need the matching edits. The sibling tests drop their declaration blocks and switch namespaces. The soak test includes GameFixtures and calls `testgame::new_state`. The match fixture initialises `gs` from `testgame::new_state()` and keeps only what is specific to the match: the seed, `game_time`, `start_map` and the player loop. That last step only preserves behaviour if `new_state` zeroes the state and sets the same rule values the fixture used to set by hand. That still needs a look. A difference in `quad_enabled`, `tick_rate` or the weapon periods would shift the match outcome. The old definitions of the `gametest` helpers, wherever they live, should go too, or be renamed, so nothing links against the old namespace.

No new test is needed. The existing bot, pickup, soak and match tests are the check, and they should pass unchanged. If the match or soak test has outcomes pinned to seeds, those results staying the same is the strongest evidence that the shared defaults really equal the old inline ones.